The precomp layer item walks its children twice, once to preprocess and once to render, and each walk carries its own copy of the track-matte pairing logic. A layer with a matte is drawn through the child after it. That child is then not drawn on its own, and a matted layer with nothing visible after it is skipped. If the two walks ever drift apart, preprocessing and rendering would disagree about which layers get drawn. I want one place that defines which children are drawn and in what order, with both passes behaving exactly as they do today.

Today preprocessContent and renderContent each loop over mChildren with a pending pointer. A child whose model's matteType is not MatteType::None becomes pending and the loop moves on. The next child, if it is visible, is drawn alone when nothing is pending, or drawn together with the pending layer when that one is visible too. After that, pending is reset. Preprocess calls the child's preprocess and then the pending layer's. Render calls render, or renderMatted with the pending layer and the child. The two copies match right now, but nothing forces them to stay that way, and the rule is subtle enough that an edit to one copy could easily miss the other.

I will pull the traversal into a private member template, forEachDrawn, that takes a visitor. It calls the visitor with the drawn child and either the matted layer or null. I chose a template over a std::function or virtual callback so the lambdas inline and no allocation happens on every frame. It also keeps the visitor's signature in the header beside the declaration, with a comment saying the calls come in drawing order. Because it is a template, its definition has to be visible wherever it is instantiated. Both callers are in this source file, so defining it there is fine. The rule is also worth documenting once, next to the helper, instead of leaving it implicit in two loops.

The edge cases have to come through unchanged. A matted layer that is the last child gets no visit. Two matted layers in a row leave only the second one pending. An invisible source child drops the pending layer. A visible child whose pending layer is invisible is skipped completely. Preprocess must still handle the child before the matted layer. Tests should pin down these pairings for both passes. For example, they should check that a hidden matte target hides its source too, and that preprocess and render visit the same set of layers.